Every run of a document keeps an index of the elements it lists. Each slot in that index costs 16 bytes for a 64-bit stamp and a pointer, and the index also keeps its count and gap bounds as full-width sizes. With tens of thousands of elements and many runs, these indexes add up to real memory. I want each slot to take 12 bytes and the bookkeeping to be narrower. Adding, removing, restamping and iterating must behave exactly as today. Iteration must still hand out each stamp and element so callers can unpack them.

Today CIndexedDevices stores a vector of std::pair<std::uint64_t, CDev*>, which is 16 bytes per slot on a 64-bit build. It finds places with lower_bound on either side of a gap, marks removed slots with a null element, and tracks m_count, m_gapBegin and m_gapEnd as std::size_t. Stamps do not need 64 bits, and the counts never get near four billion, because a run lists far fewer elements than that. Changing the pair to pair<uint32_t, CDev*> would save nothing, since alignment pads it back to 16 bytes. So I am making CEntry a small struct, stamp then element, under #pragma pack(push, 4), with a static_assert that it is 12 bytes. The pointer sits on a 4-byte boundary, which our targets probably handle at little cost. Named members also read better than first and second.

The stamp type becomes std::uint32_t in Add, Remove, PlaceOf, LastStamp and StampBefore, and Restamp now writes into a 32-bit field. I still need to check that the callers who produce stamps keep them within 32 bits and in order, because a silent wrap would break the sorted order. Narrowing the counters brings in mixed types. Remove's std::max against kLeastRoom needs an explicit size_t. MoveGapTo needs casts when it stores places back into the gap bounds. The std::min inside MoveGapTo also mixes size_t with the narrowed gap end, so it needs an explicit size_t. CEntry is an aggregate, so emplace_back with two arguments has to become push_back of a braced entry.

The tests compared CEntry vectors against the filed map directly. They should instead unpack each entry with a structured binding into a pair of a 64-bit stamp and a pointer. That still checks that every filed element appears once, in stamp order, across the sweep cases, and that the entry stays decomposable by callers. The size itself is pinned by the static_assert.